In designer mode, keyboard-only and screen-reader users have a hard time. Nothing in the program tells them which keys edit the board. Tab does not move in a sensible order from the board into the list of the set's levels and on through that panel's buttons. The status line has no accessible name, so assistive tools cannot announce it. What is wanted is a Help menu entry, "Keyboard Editing..." on F1, that explains the board keys and the list keys. Tab should go from the board to the levels list and then through the buttons. The status line should be labelled for screen readers.

Today CMainFrame::BuildDesignerParts creates the board view, the CStatusLine beneath it and the CSetController with its panel. ShowDesignerParts then adds the Add, Remove, Up and Down buttons to that panel. No tab order is set anywhere, so Qt probably falls back on creation order, and that need not take the user from the board into the set's list. The status line is an unnamed widget. Help only offers About and Homepage, and nothing tells the user that arrow keys, Shift+arrow, B, Space, H and Escape work on the board.

For the tab order I ask the panel for its own focus sequence through the new CLevelSetPanel::FocusOrder, which returns the list and then the buttons. I then chain setTabOrder starting from m_view. I prefer this to reaching into the panel's children from the frame, because the panel knows its own layout. It has to happen after AddButtons, because the buttons do not exist before that. The help itself is an informational QMessageBox with the board keys and the list keys, Enter and Delete, in the informative text. I use a message box rather than a custom dialog because the text is static. The command table gets an ID_HELP_KEYBOARD entry on F1 that routes to OnHelpKeyboard. The Delete shortcut on the list is set up in the set controller, and the accessible names for the list and the buttons are set in the panel.

Tests should pin down the menu text "Keyboard Editing...\tF1" under Help, and check that no key is bound twice. They should also check that key sequences on the board give the same level code and undo history as the matching mouse clicks. The tab chain from the board to the list and buttons and the accessible names probably deserve checks too.